The test meant to prove that every window and dialog speaks Russian only opens the manager and monitor windows, plus the reference-table and passport-list windows. The device, type, next-repair, report, malfunction and account windows are never opened, and neither are the tabbed views inside them. English text there can slip through unnoticed. The labour-planning window, for example, still shows a hard-coded "Count" button and a crew "No" caption and column. The test should visit every data window and each of its tab pages, and those captions should be translated.

Today, of the data windows, the Russian-text test calls openOrActivate for "TManagerForm" and "TMonitorForm" only. It then looks each one up again with findChildWindow and feeds it to texts.addWidget under its class name. All the other data windows go unchecked. So do the pages of any tabbed view a window has, because texts.addWidget only sees the page that is current when it runs. I'll replace this with one loop over all the data window class names. For each I open the window, process events, and record its texts. If it has a QTabWidget named "FormPanel", I step through every page with TMainForm::switchView(window, true, page), recording each page, and afterwards switch back with switchView(window, false) so the window is left as it was.

The edge case is that not every build or database offers every window. I skip a name when TMainForm::hasWindow says it is absent. I exempt "TMonitorForm" from that check because the old code opened it unconditionally, and I want it to keep being covered. Whatever is opened must actually come back, so I assert the pointer is non-null with the window name in the message. I'll also add the QTabWidget include.

Widening the coverage exposes real gaps in TAccountForm. The norm page builds its button with a fixed "Count" caption, and the crew editor places m_editNo under a literal "No". Both need translated text. The button can use the existing Str::AccountCount. The crew number needs a new AccountCrewNo entry, "No" in English and "№" in Russian. The same entry labels the "No" field of dsCrewListView so the crew grid header is translated as well. The test should pin down that no English caption remains on any window or page it now visits.